The hex viewer window has three rough edges. In the go-to and search boxes, the Delete key does nothing, though Backspace works. A character-mode search for text with a character outside Latin-1, such as "€uro", quietly runs and can never match, when the user should be told it cannot be searched for. "Save to file" from a window opened on an archive item proposes no file name at all. It should propose a name beside the archive, built from the archive's name, the item number and the item's extension, for example "/games/SAMPLE-item1.map".

The event filter in HexWindow lets any key through as "not a typed character" when its text is not exactly one character or is below 32. Every other single character goes on to the numeric or hex filter. On this platform Delete arrives with the text 0x7F, which is not below 32. So it is treated as a typed character, FilterNumericKey rejects it, and the filter eats the key. The fix is to let 0x7F pass the same way control characters do, so QLineEdit handles it as it does Backspace. A test should set "123" in both txbGoTo and txbSearch, put the cursor at 0, press Delete, and expect "23".

Search in character mode matches the box's text against the item bytes. A character above 0xFF has no Latin-1 byte, probably ends up as something like "?", and would mislead. I'd rather refuse before running the command. Search checks for any QChar above 0xFF, but only when a file is loaded and the mode is Chr, because hex mode is already filtered by key. It then shows a plain Ok message from hexedit with the window caption and returns. The new kNotLatin1SearchText constant has to exist in the hexedit texts. The test picks OptSearch1, types "€uro", clicks search, and expects exactly that one message with LastFound still 0.

SaveToFile proposes the spec only when it contains a slash, since an item's "Item 1" name is not a path. For windows opened from an item (source_.FromItem), I build a proposal instead. I take the archive path from the script link's CurrentFileName and the item's extension from the item table. I read the table only when an archive is open and the index is below ItemCount, so a stale window does not read past the table; otherwise the extension is empty. The naming itself belongs in shell, via an ItemFileName helper in edit_in_place, which is probably shared with the view-in-other-program code. Here I only prepend the archive's folder up to the last slash, or use the bare name if there is none.

The test sets the file name to "/games/SAMPLE.HQR", opens item 1, cancels the dialog, and expects the request's InitialPath to be "/games/SAMPLE-item1.map". That depends on item 1's extension in the fixture being "map".